The settings screen has no way to turn off the per-word feedback that the comparison panel now shows for a phrase (the word strip with weak or missing words). Some learners will want it hidden. Please add a "Word Feedback" on/off control to the second section of settings, after Clear Cache. It should be on for a fresh install, and also on when the stored value cannot be read. A tap on the row should flip it just as a tap on the control does. The choice must persist and survive the table being rebuilt. It has to mirror correctly in right-to-left languages and be translated in every learner language.

Today the settings table's second section has Play Speed, Test Duration and Clear Cache. Only the speed row carries an inline control, a slider. Every other row gets a disclosure indicator and runs an action from selectCellWithTag. The fresh-install test pins the tags as 20, 60, 66, 70, 80, 85, 90, 96 and the titles in that order. So a new row changes both expectations. The new tag 76 falls between Clear Cache and Feedback, and the title "Word Feedback" goes before "Feedback".

The new row is a control row, like the speed row. The cell constructor's flag and setDisclosure currently key on kPlaySpeedTag alone. I'll generalise that to a hasControl check covering both tags, so the word feedback row has no disclosure accessory. I could instead open a detail screen with a toggle, but that is heavier than one boolean needs. An inline switch placed where the slider ends fits the existing layout rules. In left-to-right it sits at width minus width/16 minus the switch width. In Arabic its x is 20, the same place the speed label takes in right-to-left. It is centred vertically in the row height. The RTL test gets one line checking the switch's left edge is 20. The new test checks the LTR right edge is 375 − 375/16, the vertical centre is 25, and the title stays within the left half.

The stored value goes through AppCommon, by its key constant and a wordFeedback() reader. The reader has to default to true when the key is missing. It should also return true when the stored value is not a readable boolean, like the string "garbled", while an explicit 0 still reads as false. I'll make sure the parsing treats unconvertible input as the default rather than as false. Otherwise a corrupt preference would quietly turn the feature off.

A row tap should behave exactly like a tap on the switch. So selectCellWithTag just toggles the switch and lets valueChanged drive setWordFeedback. That keeps a single write path and keeps the switch state and the preference in step. It guards against the switch not existing yet. The switch gets an accessible name and tooltip from the same translated string as the row title.

Other pieces have to move with this. The comparison panel's word strip should probably consult AppCommon::wordFeedback() before it shows. That is the consumer, and it still needs a look. The translation catalogues need "Word Feedback" under SettingViewController for every learner language, and the localization test checks it differs from English outside en. The header needs kWordFeedbackTag, the m_wordFeedbackSwitch member, buildWordFeedbackRow and the setWordFeedback slot. The test file includes the Switch header.

The test should pin down these points. A fresh open shows the switch on and AppCommon agrees. The switch's parent is the row, and the row has no accessory. Clicking the switch turns it off, AppCommon reads false, and the raw preference is stored false. refreshSettings rebuilds the table and keeps the switch off. Selecting the row turns it back on. The garbled value reads true and 0 reads false.